When two tuples written in place are compared, the parser accepts them even if they have different numbers of components, or if a component's kind differs, such as a text against a number. Such comparisons should be refused at the operator, with an error at its position.

Today an Expr carries a TypeInfo, plus set_elem when the type is a Set. A tuple built by tuple_literal keeps nothing about its parts, so by the time a comparison operator sees two tuples it cannot tell whether they line up. That is the cause: the component types are lost. I'll record them in a new components vector on Expr, filled by tuple_literal. Then I'll add comparable_tuples(a, b, op), which checks that the counts match and that each pair of components is of a compatible kind. It reports against the operator token, so the message points where the reader wrote the comparison.

Only tuples written in place get components. A tuple coming from a name or a set element probably has an empty vector, and the check should skip it. The comparison parsing code still needs a look to call the helper for both equality and ordering operators. Tests should cover a count mismatch, a text-versus-number pair, and a matching pair that is still accepted.